Changing a series to another type on a live chart does not work properly today. The gallery test has to build a fresh series of the next type by name and then copy only the values across. What is wanted is an in-place class change. It should keep the values, keep the owning chart, and report the new class name, so that the chart can be repainted at once. For that to work, a series of one type has to pick up the shared settings of another. The helpers each series type uses to find its axes, its depth band and its visible points also have to give the same answers whatever the series' class.

Right now the geometry helpers work out a series' axes on their own. SeriesHorizAxis picks TopAxis or BottomAxis from the chart by comparing HorizAxis() with aTopAxis. SeriesVertAxis does the same with RightAxis or LeftAxis. StartZ is always 0, and EndZ is the chart's SeriesWidth3D. The custom series also works out its visible range itself by scanning the ascending X or Y list against the axis IMinimum/IMaximum. Each series type therefore carries its own copy of knowledge the base series ought to own. The Assign overloads also take the concrete class, so they cannot copy across types.

I'll send the helpers to the base series. The axis helpers will forward to GetHorizAxis and GetVertAxis, and the pointer and the drawing code will call the series' own StartZ, EndZ and MiddleZ. The free StartZ, EndZ and MiddleZ declarations leave the header. I keep SeriesHorizAxis and SeriesVertAxis as thin wrappers because other callers probably still use them. Those callers need a look before either wrapper is removed.

VisibleRange now reads FirstValueIndex and LastValueIndex and clamps Last to Count() - 1. It gives -1/-1 when First < 0 or Last < First, which covers a range that has gone stale after points were deleted. The Assign overloads take a TChartSeries and call the base Assign first. They copy their own fields only when the dynamic_cast succeeds. CalcHorizMargins and CalcVerticalMargins stop being const, because the bar series now works out its width there instead of in DrawAllValues. The gallery test should check that the class name changes, that Count() is kept, that ParentChart() stays the same chart, and that a repaint after the change succeeds in both 2D and 3D.